Running a child process from a test waits forever. A child that hangs, or that leaves a descendant holding its output open, stalls the test until CTest kills the whole test program, and the stray processes can outlive the run. The wait should be bounded. A child that overruns should be ended along with everything it started, the test should fail with the output the child had written, and test programs should leave no processes behind.

Today RunChildProcess takes only a command line. It waits for the child with no time limit and reads the output through an anonymous pipe until every writer closes it. A hung child blocks that wait. So does a grandchild that inherited the write end, even after the child itself has exited. A synchronous read on an anonymous pipe cannot be abandoned, so I'll make the read end a uniquely named pipe opened overlapped, with the write end still inheritable. That lets ReadUntilClosed give up at a deadline. The timeout becomes a defaulted parameter, 60 seconds, well inside CTest's limit, so existing callers don't change. A max Duration still means no limit. I'll clamp the millisecond conversion to stay just below INFINITE. A read that completes during cancellation still needs its bytes kept.

On overrun, the child and its descendants must die, so the child goes in a job. It gets kChildTimedOutExitCode (WAIT_TIMEOUT) and a nonfatal failure quoting the output. Separately, EndDescendantsWithThisProcess puts the test program in a kill-on-close job, probably from test main. Tests should pin down three things: a waiting probe fails with "did not end within 1 s", a probe leaving a child fails with "left a process holding its output" and that process ends, and a test program's leftover child ends with it.